The grid's row lookup by address is named `findRowForAddress`. The name is long and says less than it seems to, and the lookup is used widely in tests and in product code. Callers should use the shorter, agreed lookup name so that every call site reads the same way.

StatusGrid's lookup takes an address and returns the first row holding it, or 0 when the address is not shown. Callers test the result with `> 0` or `== 0`. The name `findRowForAddress` repeats what the argument already makes clear, and the grid is moving to the shorter `findRow`. So every caller needs to switch, in one pass, to the name the grid exposes. In this test that means the two checks that the input and module rows are still shown after the database is lost, on grids 1 and 7.

The rename has to reach every caller at once, or the build breaks. That includes AttentionList::rowOf, Status::UpdateNames, ContextMenus::followMenuPoint, the fuzz index check and the many test helpers. The alternative would be to keep the old name as a forwarding alias, but that leaves two spellings in use. Behaviour must not change: the same first-row result and the same 0 for no row. The existing assertions, including the fuzz check that the found row is at or before the row being checked, already pin this down. No new test is needed.